When tarvik-base fails, the exit status is decided in several places by separate rules, and a standard-output write failure can replace a command's own status with a lower one. Exit statuses should follow one documented rule: usage errors and any find failure give 2, other command failures 1, and never lower an existing status.

Today RunTool carries a FailureForm through Run. Run fills in the help hint and the failure status only after it has found the command, and only then calls FailureStatus(args). A usage error always returns 2, and any other exception returns whatever the form holds. main has its own patch for output failure: if the status is not 2, it replaces it with FailureStatus(args). That means a status other than 2 is overwritten, even one above 2. The usage, command and output failure cases each encode the rule differently, and the mutable form ties the result to how far Run got.

I will make FailureStatus take the kind of failure (usage, command or output) and the status the run would otherwise end with, and return the larger of that status and 2 for usage or find, else 1. The hint comes from args through a HelpHint helper, so Run no longer needs the form. Tests should check the following. A missing or an unknown command exits 2 and points to --help. find with no hit plus an unwritable stdout exits 2. Another command exiting 0 plus an unwritable stdout exits 1. A status of 2 or more is kept.